Resolving a variable name inside a script function call is slower than it needs to be on the usual fast path. Each instruction re-searches the local set whenever its cached lookup goes stale, and recursion and repeated calls keep doing this. Lookups should resolve directly to the frame's slot for the current call. Results must stay exactly the same, including when a global of the same name appears partway through recursion, and when a parameter lands at a different position because the call passes a different number of arguments.

Today an instruction trusts its cached variable only while `m_cacheEpoch` matches the program's `m_lookupEpoch`. Otherwise it falls through to `searchAndKeep`, which walks the sets and calls `remember`. When a call's locals have no index and no duplicates, the frame is given `m_layout` and `m_layoutArgc` directly. I want that layout to go through a separate frame-slot helper that knows the local count. When `remember` or the serial check finds a local at some index, the instruction should note that index. On a later lookup the instruction can then ask the helper for the slot in the current frame before searching at all. The helper must forget the note when the lookup resolves to a non-local. The writes of epoch and variable become a shared `keep` so both paths store the cache the same way.

The risky cases are correctness cases. A noted slot must not win over a global that shows up during a deeper call. In the `mk()` test, `k` has to be read from the parameter until `mk()` creates the global, and from the global at every level after that. Also, the same parameter name can sit at a different index when `argc` differs, as in `g(1)` against `g(2, 3)`. The slot must be tied to the layout for that argument count, not reused blindly. Both go into the `ResultsStayTheSame` table with exact expected strings.